The `read` command's JSON view of a profile block works out every field from raw byte offsets itself: sensor, polling rate, DPI levels and codes, per-level colours, lighting parameters, indicator and flag bits. The rest of the program decodes the same block on its own, so the two can drift apart and the dump may stop matching what the program actually uses. I want `read` to report the block exactly as the program's own decoding understands it, with the same JSON fields and values as today, so that the dump can be trusted when debugging a device.

Today DecodeProfileBlock takes a dynamic span and parses it by hand. It masks the sensor code with 0x3F and looks up the polling rate in a local table of 0, 125, 250, 500 and 1000, using the entry only for codes 1 to 4 and printing null otherwise. It splits the levels byte into enabled (low nibble) and current (high nibble) and builds the little-endian DPI X and Y words. It reorders each colour triple using the model's byDPIRGBIndex or byRGBIndex, taking each index modulo 3. It also reads the switch bits 0x80 and 0x04 and slices 72 lighting bytes starting at kCurEffect + 1. All of this repeats knowledge that the block decoder should hold, and the comment "bytes 62-133" is a second, hand-kept copy of the lighting range.

I am replacing the parsing with a single call to DecodeBlock(b, gVar.Ms) and formatting its BlockFields. The JSON then shows what the program believes the block says, not a parallel reading of it. I considered keeping the hand parsing and adding a consistency test, but that still leaves two decoders to maintain. Since the model-specific colour channel order already goes through gVar.Ms inside the decoder, the local Colour helper with its index array is no longer needed. It becomes a small ColourHex that takes a COLORREF and writes red, green and blue through RedOf, GreenOf and BlueOf. The lighting slice comes from block::kLightingParams and block::kLightingParamsLen, so its bounds live in one place.

I am also giving the function a fixed-extent std::span<const uint8_t, kBlockLen>. That fits the decoder's signature and lets "raw" be ToHex(b) without the first(kBlockLen) trim. The caller in CmdRead now passes std::span<const uint8_t>(block).first<kBlockLen>(). That call is only sound if block always holds at least kBlockLen bytes, so I still need to check how the read path fills it and whether a short read can reach this point. IsValidProfileBlock receives the fixed span, so I should make sure it accepts one, probably through implicit conversion to a dynamic span.

The field values have to match the old output exactly. rate is now printed as f.rateHz when it is non-zero, so the decoder must return 0 for rate codes 0 and above 4 to keep the old null. enabledLevels and levelPosition must be the two nibbles of the levels byte. The dpi array must still hold DpiOfCode for indices below the enabled count and null for the rest. The comparison of a size_t loop index against f.enabledLevels should not raise a signed/unsigned warning. dpiX and dpiY now serialise straight from the decoder's arrays, so those need to turn into JSON arrays of integers, as the hand-built json arrays did before.

The colours are the part most likely to go wrong. The old code picked bytes by index modulo 3 for each model. The new code relies on DecodeBlock building each COLORREF with that same mapping, for both the per-level DPI colours and the indicator colour, which uses a different index table. If the decoder applies the orderings the other way round, the hex strings change without any error.

A test should decode a fixed block for a model whose RGB index is not the identity order. It should assert the full JSON: sensorCode and sensor, rate for an in-range code and null for code 0 and for 5, xySeparate, both level nibbles, null dpi beyond the enabled count, DPI and indicator colour strings in the right channel order, the exact lighting hex length and start, both flag bits, and raw covering exactly kBlockLen bytes.